Series can currently grow far past what a length or position can express. Lengths and positions are signed 32-bit unit counts, but the memory manager allows buffers of up to 2^46 bytes. A series can end up holding more than INT32_MAX units, and its lengths then go wrong. When a request does go over the limit, the error is internal/no-memory, which misleads scripts. I want every allocation, expansion and tail growth refused with script/too-long once it would pass INT32_MAX units. I also want growth that would overshoot the limit to stop at the limit, as long as the actual need still fits.

Today the only ceiling is MAX_SERIES_BYTES, set to 1 << 46. checked_capacity raises internal/no-memory when count exceeds MAX_SERIES_BYTES / unit, and it skips the check when unit is 0. take_over grows a zero-capacity buffer to 16 bytes and otherwise doubles it, then fails with no_memory if the result passes the byte ceiling. alloc_tail expands by doubling. alloc_tail_bytes asks for 2n or twice the size. That ceiling means nothing to the rest of the system, because lengths and positions are signed 32-bit unit counts. A series can legally reach far more than INT32_MAX units, and the counts that describe it then overflow.

The limit should therefore be in units. I plan a public MAX_SERIES_UNITS equal to INT32_MAX and a largest_series(unit) that turns it into bytes, rounded down to a multiple of 16 so it is a valid capacity. Going over it is the script's fault, not a shortage of memory, so I'll raise script/too-long through a new too_long helper. no_memory stays for real allocation failure.

Plain doubling is the second problem. A buffer whose real need still fits can be asked to double past the limit, and that fails even though a smaller buffer would do. The callers also each invent their own policy: append_block, insert_cell, alloc_tail_bytes and reserve_index in the index code all compute "need, or twice something" by hand. Adding a limit check at each of those sites would scatter the rule. Instead, growth_size(size, unit, need, wanted) will hold the whole rule. It raises too-long if need passes the largest series. When wanted is 0, it starts from size (16 for an empty buffer) and doubles until need fits. It never goes below need, and it caps the result at largest_series. grow_series wraps it: it returns the buffer untouched when need fits in the current size, and otherwise calls expand_series with the computed size. With this, alloc_tail, alloc_tail_bytes, append_block and insert_cell each become a single call. reserve_index goes through growth_size directly because it needs the 0xFF fill. take_over uses growth_size with need size + 1 for its default doubling, and still rejects an explicit new_size beyond largest_series.

Now the edge cases. In checked_capacity, count is capped at INT32_MAX and unit is 32 bits, so count * unit cannot overflow 64 bits. I can drop the unit != 0 guard, because for unit 0 both sides are zero and the check passes. Since largest_series rounds down, a count near INT32_MAX with an odd unit can be rejected even though count alone is within MAX_SERIES_UNITS. That is acceptable, because such a capacity could not be a stored size anyway. The doubling loop only runs when need ≤ largest, so it cannot overflow for the unit sizes in use. In alloc_tail_bytes, n may fit while tail + n does not, and growth_size catches that case. A buffer already at its largest that takes one more tail cell gets too-long from the tail + sizeof(Cell) need, not a capacity that stays the same.

The header needs the declarations and a comment explaining why the limit exists. I also need to check any other direct callers of expand_series or replace_buffer with new_size 0. The header says replace_buffer's doubling is now held to the largest series, and anything that still computes 2 * size by hand should probably move to grow_series.

Tests should call growth_size directly. It should double from 16 for an empty buffer, return exactly need when wanted is smaller, cap at largest_series when doubling would overshoot, and raise script/too-long when need passes it. At the series level, appending to a byte series beyond INT32_MAX units should give script/too-long and not internal/no-memory. A series whose need sits just under the limit should grow successfully to the capped size.